Text recognition and text-line detection run through process-wide static services. Because of that, the shell and the test runner each have to call a global "finish recognitions" step by hand after the event loop ends. We want the OCR and naming engines owned by the capture coordinator and passed to the editors that use them. Their lifetime should then follow the shell and stop depending on manual teardown calls in main.

Today the editor window controller's constructor always builds a recognizer that calls the static OCRService::recognizeText. The AnnotationCanvas falls back to the static TextBoxDetector whenever no detector is given. Because of this, runShell calls OCRService::finishRecognitions (and SmartNaming::stopAll) after exec returns, and the test main calls OCRService::finishRecognitions after RUN_ALL_TESTS returns. The plan is for CaptureCoordinator to hold an OCRService and a SmartNaming as members, so the controller should take an OCRService pointer rather than reach a global. When the pointer is null the controller leaves m_recognizer empty, and runOCR must then return early instead of calling an empty std::function.

On the canvas side, the no-argument default becomes a constructor that takes an OCRService reference. The detector overload now means "no detection" when its detector is empty. Both overloads go through one private constructor. The controller picks whichever fits, so tests that pass no service get neither detection nor recognition unless they set a recognizer. A test should check that runOCR with no service and no recognizer does nothing. It should also check that an injected recognizer still overrides everything.